The program's entry point does no process-level setup before parsing arguments. It also never cleans up what earlier runs may have left behind, such as crashed or interrupted sessions. Startup should prepare the process early and clear such leftovers before any job or the main program runs, so stale state does not pile up or interfere.

Right now main builds a CommandLine, calls ParseCommandLine, handles the version flag, and after a step that can fail with a strerror(errno) message and return JobFailed, goes straight to ChooseDatabase and then either line.job->run(line.jobArgs) or the interactive/demo path. Nothing runs at the very start, and nothing removes residue from previous runs. I want two runtime hooks. The first goes before argument parsing, so that whatever it sets up also covers the usage and version exits. The second is the leftover sweep, and it goes after that failing step but before ChooseDatabase and job dispatch. That way a job runs only once stale state is cleared, and an early exit from usage, version or failure does not trigger a sweep.

The hooks live in a separate runtime/system unit rather than inline in main, since that code is system-specific and probably needs per-platform code. Their bodies still need writing and adding to the build. A test should check that the sweep removes stale leftovers and leaves active ones in place, and that the version and usage paths still return early without sweeping.